In the report preview, the mouse wheel does nothing over the page. When the page is shown at actual size, the only way to move around it is to drag the vertical and horizontal scroll bars. A touchpad's two-finger scroll does nothing either. The wheel should scroll the page up and down, and with Shift or a sideways wheel, left and right.

The preview also silently drops columns that don't fit the paper's width. When that happens, the user should be told which columns are left out of the preview and the print, and that the CSV and Excel exports still include them.

The viewer form draws the current page into m_pctView and moves around it with m_vscView and m_hscView, whose values are in page pixels. Nothing handles wheel input. The picture box is a child widget, so a wheel event over it reaches it first. Overriding wheelEvent on the form alone is not enough, because the event might never get past the child. I'll install an event filter on m_pctView so its wheel events go to the form's wheelEvent and are consumed there. I'll also keep the wheelEvent override, which handles wheel turns over the rest of the form. Both overrides go in the header.

For the amount, I'll use pixelDelta when a touchpad supplies it, so the page follows the fingers. Otherwise I'll convert angleDelta: 120 units is one notch, which should move QApplication::wheelScrollLines() report rows. A row is about 23 page pixels, so I'll use that as a constant. Shift swaps x and y, so a vertical wheel scrolls sideways; a genuinely sideways wheel already arrives in x. Wheeling towards the user gives a negative y delta, so I subtract the delta from the scroll value.

QScrollBar::setValue clamps to its range, so overshooting the top simply stops at 0. In whole-page mode the bars presumably have a maximum of 0, so the wheel does nothing there, as it should. I'll accept the event only when there was some movement. This probably doesn't matter for the filtered path, since the filter returns true either way. I'm relying on the existing valueChanged handling of the bars to repaint the view; I should confirm that it does.

For the missing columns, the matrix needs to report which columns fall past the canvas width. I'll assume a ColumnsPastCanvas method that returns their names. Once Load has shown the page, I'll call a helper that returns when the list is empty and otherwise shows one information box naming the cut columns. Because the box comes from Load, the user sees it once per loading, not on every page turn or resize.

The test should send synthetic wheel events to the picture box. One downward notch should move the vertical bar by wheelScrollLines()*23 and change the image. Two notches back up should return it to 0 and restore the original image. Shift with a vertical notch should move the horizontal bar, clamped to its maximum, and leave the vertical bar alone. In whole-page mode, a notch should leave the vertical bar at 0.